When a parameter or linearisation file is refused, the user learns almost nothing. A refused file gets only a general message that names no line and no value, so finding the fault in a 30-line or 2048-line file means guessing. Files saved by common editors also fail when nothing is wrong with the numbers: a UTF-8 byte-order mark or a trailing Ctrl-Z is enough. A UTF-16 file is reported as a bad number rather than the wrong kind of file. Negative values should be reported as negative. A parameter above 65535, which loads as its low 16 bits, should be noted with its line.

Today `ReadNumberFile` pulls characters one at a time with `getc`. It skips blanks and reads an optional minus and a run of digits. Anything odd gives `NotNumber`: no digits, a non-blank right after the digits, or a minus under `NumRange::Low16`. The result carries only a status. No line and no text come with it, so messages like the linearisation one can only say "value outside 0...65535". Editor bytes hit the same path. A UTF-8 BOM at the start is not a digit, a closing 0x1A is not a blank, and a UTF-16 file has 0xFF 0xFE and NUL bytes. All of them end up as `NotNumber`, which misleads.

I will read the whole file into a string first, checking `ferror` as well as the open. These files are small (the buffer holds at most 4096 values), and with the bytes in hand it is simple to look at the head and tail, quote the offending token, and count lines. I could count newlines inside the `getc` loop instead. But quoting the token would then need a second buffer, and trimming the tail would need lookahead, so the streaming form gains nothing.

The rules are these. A leading UTF-16 BOM of either order, or a NUL anywhere, makes the file `NotPlainText` with line 1. An EF BB BF prefix is skipped. Trailing blanks and 0x1A bytes are trimmed, but only at the end. A 0x1A in mid-file stays part of its token, so "5\x1A" on line 5 is still not a number. Lines advance on '\n' only, which makes CRLF count once and a leading "\r\n\n" count as two lines. A token runs up to the next blank. The reader first decides whether the token is a number (optional minus, digits, nothing else) and only then looks at range. A minus under Low16 gets a status of its own, `Negative`, so the message can say "a negative number, -1". Each fault records the line and up to 16 bytes of the token.

A value above 65535 under Low16 still loads as its low 16 bits, since that is the agreed behaviour. But the user should hear about it. So the parameter reader needs to keep the first such line and value for a note such as "line 7 holds 70000: its low 16 bits, 4464, taken", while the status stays Ok. The strict linearisation check should name its line too: "Linearisation file line 2048: 65536 not in 0...65535 - nothing written!". Next to the reader, the status enum gains `Negative` and `NotPlainText`, `NumberFile` gains `line` and `text`, and the messages in `ParaFileProblem` and `LinFileProblem` need rewording. The CLI probably prints the wide note when sending such a file, and its fault tests need a case for that.

In the tests, the existing Low16 negative check moves from `NotNumber` to `Negative`. A new table-driven parameter test covers:
- a BOM and a trailing Ctrl-Z, both loading Ok with the seventh value 7;
- 70000 on line 7, loading as 4464 with the note;
- "x.0", failing with a quoted text;
- blank lines ahead of the data, shifting the reported line, so that -1 written third after "\n\n" is reported on line 5;
- an embedded 0x1A, failing;
- a UTF-16 file, reported as not plain text.

Each case also checks that nothing is loaded on failure, with the seventh slot left 0. The linearisation message assertion takes the new wording.

While I am in the locale test, I will put the conditional `EXPECT_EQ` in braces. It is only for clarity; the behaviour does not change.